The compile currently accepts coil kinds that the model's catalogue marks as disabled, such as TX and MBM. The coil dialog offers these kinds only while one of the project's serial ports has the protocol that enables them. A hand-made project, or a project whose ports changed after the coil was placed, can therefore still build with such a coil.

The compile should stop at that cell. The stop message should name the protocols that would enable the coil kind, so the user knows which port setting to change. A kind the catalogue leaves empty counts as disabled, just as the dialog greys it out.

The catalogue check reads the contacts and coils tables in readElementTable. For each row it keeps the ID fields, the IDP slots and the min/max flag. It does not keep the coil's Abilitato field. As a result, check() tests whether the code is known and whether the parameters fit, but it never asks whether the kind may be used in this project. The coil dialog reads Abilitato, and it offers a disabled kind only when a port's protocol points at that coil's position. The compile has no such rule, so any path that does not go through the dialog can build a coil the model does not support.

For coils, I will read Abilitato through core::yesNoField and default to false when the value is missing. This matches the dialog, which treats an empty field as disabled. In check(), for a BOB cell whose entry is not enabled, I work out its position as the entry's index in coils_. That index is the 0-based ID order the ports use. If no port enables that position, the check returns a new CellFault kind, TextCoilProtocol. The test setup's stop texts grow from 2020 to 2021, which probably gives this message its number.

The rule for "a port enables this position" already exists in FormNuovoPlc. There, coilPosition parses ID_Bobina_Da_Abilitare into EnabledCoilSer. I do not want to copy that parsing into the compiler. I will move it into model_rules as coilPositionOf, and the form will call it from there. Beside it I will add portProtocolEnablesCoil. That function scans ProtocolSer and EnabledCoilSer and counts only ports whose protocol is non-empty. This covers an important edge case: a port whose protocol was cleared keeps its old EnabledCoilSer value, and that leftover must not enable anything. Checking the project state directly, rather than re-deriving it from the database, also catches a project whose ports changed after the coil was drawn.

Naming the protocols needs the catalogue side. readCoilProtocols opens PLC_Supportati for settings().PlcType and raises if that model is missing. For each of ports 1 to 3 it takes the protocol table when Ser%nAbilitata is yes. I check each table name with IsPlainTableName before opening it, and raise if the name is not plain. The function then groups TipoProtocollo values by coilPositionOf(ID_Bobina_Da_Abilitare), in port order and without duplicates. Rows with an empty type are skipped, because the dialog treats an unnamed protocol as no protocol. The stop detail is the written code followed by the joined names in parentheses. If no protocol maps to the position, the detail is just the code.

The new check sits after the existing unknown-code and parameter-count checks, so cells that are malformed keep their earlier faults. It runs before the min/max handling. It applies only to coils, because contact rows never read Abilitato.

The tests should use the installed KR470 catalogue. The helper useInstalledCatalogue needs a way to apply an SQL change to a scratch copy of var.mdb, so Abilitato can be set to -1 or NULL for TX. The cases I want pinned:
- TX and MBM on Modbus-slave ports stop, with "TX (FREE-PORT)" and "MBM (MODBUS-MASTER)".
- TX beside a Modbus master still stops.
- A port with a cleared protocol but a leftover position of 8 still stops.
- A free port, or a master on the second port, builds and emits TXSet or MBMSet.
- An enabled TX builds; a NULL Abilitato stops.
- In every stop case, the build state stays NotBuilt.